When the settings file is a symlink to a file kept elsewhere, such as in a dotfiles folder, saving a setting replaces the link with a plain file. The user's linked copy stops receiving changes. Writes should update the file the link points to and leave the link in place.

Today `ProfileStore::flush` encodes `m_path` and writes through it directly. Because an atomic write renames a new file into place, a symlinked settings file gets replaced by a regular file. The target keeps its old contents and the link is gone. The fix is to resolve the link first. When `QFileInfo` reports a symlink and `canonicalFilePath()` is non-empty, I write to that path and create its folders. For a dangling link I fall back to `m_path`. The lock file stays next to `m_path`, so other editors keep sharing the same lock name.

While in `flush` I also tighten the read-before-write step. `refresh()` can bail out without loading when there is no room for a working copy. The merge would then run on a stale `m_disk` and undo what others stored. I make `refresh()` return bool and skip `stillValid` and the merge unless it returned true. The test pins three things: after a write the settings path is still a symlink, the kept file has the new "Labels" value, and it still has the earlier "Keywords".